When a product list CSV is imported, a row with a broken quote or an unquoted number like "1,234.50" is still read as if nothing were wrong. Values end up in the wrong columns, or text is taken in silently. Such rows should be refused with a clear reason, in Thai and English, so the shop can fix the file before it changes stored products.

Right now readRecord walks the mapping's columns and takes each field as it comes. It never asks whether the parser had trouble with the row. It also never asks whether the row has more fields than the header. The CSV reader is gaining a problem text on each CsvRow for stray or unclosed quotes and for text after a closing quote. That text is only useful if the record reader refuses the row with it. So I check row.problem first and pass it on as the reason.

The other case is a thousands separator. An unquoted "1,234.50" parses cleanly but gives one field too many, and every later column shifts. Because of that, more fields than mapping.columnCount() is a refusal too. Fewer fields I leave to the loop's present handling. A test should pin down two things: a row with extra fields is refused with the count in the reason, and a quote problem comes back word for word.